When a thread shuts down, its error status record is freed by the error subsystem's own hook. That hook's place is fixed by when the error subsystem registers, not by what needs it. Table managers closing down at thread end may still report errors after the status is gone. Thread-end teardown needs a sensible order, and the error subsystem should stop preparing the error window itself.

Today RegisterErrorHooks registers one StartupHooks bundle named "errors". Its processStart builds the manager and also calls RegisterErrorWindow, its threadStart resets and recreates the thread's status, and its threadEnd destroys that status. Thread-end hooks run in reverse order of registration. So the status teardown is pinned to wherever the error subsystem registers, which is early in RegisterApplicationHooks. That means it runs after the demo data teardown, even though closing a table may still report. I'll split the thread-end destroy into a separate hook, RegisterErrorStatusHooks, with every other slot null. The program can then register it between the demo data file hooks and the manager hooks. In reverse order, the managers go first, then the status, then the file records.

The error window setup moves into its own RegisterErrorWindowHooks. That keeps the error layer from depending on the window header. The header comment for RegisterErrorHooks needs updating so it no longer mentions the window or thread end. Demo data probably needs splitting into file and manager hooks, which I still need to check. A test should cover a manager that reports during thread end and still finds a live status. It should also check that the status is gone before the file records are destroyed.